Importing a note file reports the wrong fault in two cases. An amount written with a decimal comma and thousands separators, such as "1.234,50", "1 234,50" or "-1.234.567,5", is reported as having too many values or as not being a number. Only plain "12,5" is recognised as a decimal-comma amount. Separately, a line with too few values borrows values from the next line, and the error then describes the borrowed value instead of the real problem. The user should be told the actual fault, and still on the line where the record starts.

ParseNoteLines reads six values per record, and the sixth is the amount. If the amount is unquoted and plain-numeric and in range but leaves text on the line, extraValueError picks the message. It calls the amount a decimal comma only when the amount matches an optionally signed run of digits and the rest of the line is bare digits. This has two problems. The decimal-comma check comes after the "not a number" test, so "1 234" gets "suma nu este un numar" before the comma is ever considered. The check also knows only bare integers, so "1.234" followed by "50" falls through to "prea multe valori". The amount box already accepts grouped typed numbers, so the import should recognise the same forms.

Instead of widening the regex, I want to ask the same parser the amount box uses. If the trimmed amount, a comma and the rest of the line together form a number that common::TypedNumber accepts, the comma split a single typed amount. I keep the rule that the rest must be bare digits. That way "1,234,5", whose rest after "1" still contains a comma, stays "prea multe valori" and is not mistaken for a decimal amount. This check has to run before the "not a number" and range checks, and only when the value was not quoted. Once it runs first, the trailing-text case no longer needs a helper and can simply say "prea multe valori". So extraValueError becomes a boolean predicate.

The second fault comes from the reader continuing to the next line when a record runs short. The record then takes, say, the next line's date as its amount, and the error talks about that value. I will track whether any value after the first came from a line other than firstLine. If a record that spans lines hits an error, the message becomes "lipsesc valori", because the missing values are the real fault. errorLine stays firstLine. A record that spans lines without producing any error is still accepted as before; I am only changing the wording of errors.

Tests should cover these cases. "12,5", "1.234,50", "1 234,50" and "-1.234.567,5" on one line each give "suma are virgula zecimala". "1,234,5" gives "prea multe valori", and "12 abc" gives "suma nu este un numar". A quoted amount followed by digits stays "suma nu este un numar". A line with only four values followed by a full line gives "lipsesc valori" at the first line's number, and so does a short line whose borrowed amount would otherwise trigger the decimal-comma message.